Stereo measuring feels heavier than it should. Every click in an image of the pair, and every predict, match or neighbourhood request, first works out which two files the tool is showing. Today that means assembling the whole application view, markers included, just to read two file names. The stereo actions should learn the shown pair cheaply, without building views or marker lists they do not use. Behaviour must stay the same. Without a pick, the stereo view should still centre on the current point's T&E marker, and picks made through the floating mark should still measure its height.

Right now `PairFiles` takes a `View` and reads `imageFile` from `PaneOf(view, PaneId{image, 0})` for both images. It gives up when a pane is missing or has no image. To get that `View`, callers go through `ViewOfRow(-1)`, and that helper always sets `request.markers = true` before calling `BuildView`. So `NoteStereoPick`, `Prediction`, `MatchProposal` and `StereoNeighbourhood` each build a full view with markers only to learn two file names. `NoteStereoPick` runs on every click in the pair, so that cost is paid often. The marker list is needed in one place only: the fallback in `StereoNeighbourhood` that looks for the current point's T&E marker.

I want `PairFiles` to ask the display layer directly. `zha::PaneOfImage(image, 0)` gives me the pane's window, `zha::DisplayPane` fills a `DisplayPaneInfo` for it, and the file shown is the last entry of `info.layers`. With that, `PairFiles`, `Aids` and `CurrentPick` no longer need a `View` parameter, and the `ViewOfRow(-1)` calls in `Prediction`, `MatchProposal` and `NoteStereoPick` can go. One alternative the code suggests is to keep `ViewOfRow` as it is and hold on to a view between calls. I'd rather not, because a cached view can go stale as the user clicks and the table changes, and the display already knows what it shows.

`ViewOfRow` remains useful, so I'll give it a `markers` flag that defaults to false and request markers only where they are read. In `StereoNeighbourhood` the head view is needed only when there is no current pick, to find `table.currentRow`. I'll move its construction into that branch. The row view there will be built with markers, because the loop goes over `view.markers` to find the marker matching the row's id. `ReferenceHeight` also builds a view. If it goes through `ViewOfRow`, it drops to no markers by default. I need to check that it never reads markers, because the default would quietly change what it sees.

Edge cases come from the new source of truth. A pane can be missing, `DisplayPane` can fail, or the pane can have no layers. Each of these has to return false, just as "no pane or no image" did before. When it does, `Aids` reports that no stereo pair is shown and `CurrentPick` reports that there is no pick to start from. I am assuming the last layer is the image the user sees on top. If a pane can stack something other than the image above it, that assumption needs checking, since the name feeds `s.pickFiles` and the comparison in `CurrentPick`. The new include of the display automation header must be present too.

Beyond this file, the session tests should cover the direct route through `StereoNeighbourhood` without any pick. Generating the sample data once per suite, not once per test, keeps the added test from slowing the suite down.

The test should start the pair with the sample left and right images and open the T&E file. It should ask for the neighbourhood with no pick and check three things: the call succeeds, `ReferenceHeight` reports that it came from the point, and the frame's height equals that height within 1e-3. That proves the marker path still gets its markers. Next it should place a floating mark at 3 above that height and click its two file positions into panes {0,0} and {1,0}, then accept. The "Measured Elevation" cell of row 0 should then read height + 3 within 2e-3. That pins down that picks noted through the new `PairFiles` still form a valid pair.